A program that shares the keyboard lock needs a way to ask whether the lock is free without waiting for it. Today taking the lock blocks while another holder has it. Callers, such as two programs running one keyboard, need an immediate "taken" or "busy" answer instead.

Today KeyboardLock::take opens the lock file itself, with O_RDWR, O_CREAT and O_NOFOLLOW at 0600. It then checks with fstat that the file is a regular file owned by the effective user, and calls tryLock. When that reports busy it waits until the holder gives the lock back or `stop` is requested. There is no call that returns at once. I want one that runs the same open and checks, tries once, and reports Busy, held, or a failure with its reason. I will move the open-and-check part into a private helper that hands back the fd or fills in the failure. That way take and the new call cannot drift apart on the file checks. It is better than building the non-waiting call on take with a stop token that is already requested, because take checks `stop` before it even opens the file and returns Stopped.

I also need a new Busy outcome on KeyboardLockHold, so that "another holder has it" is not mistaken for Stopped or Failed. A TryResult::Error must still carry errno as a failure. In the existing AFreeLockIsTakenAtOnce test I will pin down two things. While the hold is kept, a second KeyboardLock on the same file reports Busy. After release, a fresh one takes the lock at once. Then the original lock.take still succeeds.